The benchmark program for the backup dialog covers only the plain backup, timing a copy of 1,000 files against a minimal one-process copy. Encrypted backup is now possible from the same dialog, with a check box and a password question, and nobody knows what it costs. I want a measurement of the encrypted backup for both data sizes, 21 MB and 200 MB. It should run from the click until the success message, with the password filled in automatically, and be reported next to the share taken by deriving the key from the password. It must be selectable by name like the existing figures.

Today the benchmark builds 1,000 files of 21 KB or 200 KB. For each size it alternates between two things. One is a click on the dialog's Button1, timed by Stoppen until processEvents returns and then checked against the last message for "erfolgreich". The other is BodenKopie, a one-process copy with fdatasync and rename. The loop runs only if Gewuenscht accepts the figure name, and it prints a single line. An encrypted backup never takes place because KastenVerschluesselt is never checked. If it were checked, the click would open a modal password dialog and the run would block there.

The first thing the encrypted run needs is a way past that dialog without a person. The screenshot program handles a similar case by polling activeModalWidget on a timer, so I use the same approach here. A timer with a 1 ms interval waits until a visible TKennwortForm is the active modal widget. It then stops and deletes itself, writes the same fixed password into FeldKennwort and FeldWiederholung, and clicks KnopfOk. The qobject_cast to TKennwortForm keeps the timer from acting on some other modal box, such as a message. The timer has to be armed before the click, because the click blocks inside the dialog's event loop. Polling adds up to about a millisecond, which is noise at this scale.

Next is the choice of baseline. Comparing against BodenKopie would hide the cost of encryption under everything the dialog does anyway. I pair the encrypted backup with the plain backup in the same dialog instead, and add one key derivation to the plain side. Whatever difference remains is the encryption itself: tar, secretstream, and reading the one file back and decrypting it for the comparison. For the key I build a Geheimnis from the password and a header from NeuerKopf, then time SchluesselAbleiten. I assume NeuerKopf carries the program's limits the way a real backup does, but that still needs a look. I report the key time alongside the result, because slow key derivation is expected and should not be read as slow encryption.

Both measurements need the same steps: clear the backup target, clear letzteMeldung, set the check box, click, process events, and check for success. So I move this into one lambda with the encryption as a parameter. A failure returns -1e9, and the callers treat a negative time as not ok. The plain side in the existing comparison switches to the lambda too, so its behaviour stays the same. The lambda always sets the check box explicitly, since one run can leave it in either state for the next.

The size table gets a second figure name per size, backup_encrypted_1000x21k and backup_encrypted_1000x200k. The data set is built if either name is requested. Each print is guarded by its own Gewuenscht check. The existing plain comparison still runs whenever the data set is built, and it also warms the cache for the encrypted pairs. The key time reported is the value from the last pair, which is only approximate, so the line says "etwa". The shared ok flag means a failure in either measurement shows up as FEHLER.

To check it, I run the encrypted figure on its own. The password dialog should be answered, every run should reach "erfolgreich", and the result should be at least the key time. Running without the encrypted name should keep the old output unchanged.